The blend-buffer API can already tint the buffer with a flat colour and apply filters. What it cannot do is pick up colour that is already on the page, the way a mixing brush does. Callers need a way to mix page colour into the buffer using the brush's mix code. That colour might come from the working surface, a chosen layer, the layer underneath, history or a trace.

Today the blend-buffer section of this header declares MRL_DoColorBlendBuffer, which takes a colour, and MRL_FilterBlendBuffer, which takes a kind and a value from 0 to 100. Nothing reads existing pixels back into the buffer, so a mixing or smudging brush has no entry point. I plan one core routine, MRL_DoMixBlendBuffer, that takes a position, a source plane as uint16_t samples and an amount. Around it I add thin wrappers that each pick the source: the surface, a numbered layer, the layer under the current one, history and trace. I think this is better than one function with a selector integer, which would follow the kind-code pattern of the filter. The number of sources is small, and named calls read more clearly to callers.

The surface wrapper has a subtle rule. It uses the paint layer when one exists and otherwise falls back to the current layer, and the doc comment records that. Edge cases to handle in the implementation include a layer index that is out of range, an "under" request when there is no layer below, and missing history or trace data. Each of these should probably do nothing rather than read a bad plane. The amount range still needs to be decided. Tests should pin down the paint-layer fallback, an amount of zero leaving the buffer unchanged, and each source reading the correct plane.